On a machine with several monitors, the celebration screen always opens on the primary monitor, at its size and from a copy of that monitor. It does this even when the game window sits on another monitor, so the effect plays on a screen the player may not be looking at, over the wrong picture. On Wayland, where programs cannot learn window positions, the fallback picture of the game is pasted at a made-up place. The celebration should cover, and start from, the monitor that shows the game.

Today Form_Load sizes the form from platform.screenSize() and places it at screenOrigin(), which reads QGuiApplication::primaryScreen(). GET_DESKTOP captures with platform().grabScreen(), and the Qt platform probably grabs the primary screen there too. When the grab is blank, it pastes mainWindowPicture() at mainWindowPlace() minus that origin. On Wayland, mapToGlobal does not give a real desktop position, so that offset is meaningless. The root cause is that the primary screen is hard-wired in several places.

I want to pick one screen in Form_Load, remember it in m_screen, and use it everywhere: for the geometry, for the grab, and for the fallback offset. The host will report mainWindowRect() as an optional rectangle. It is empty when WindowPlacement says windows cannot be placed. The platform then gains screenHolding(rect), which chooses the monitor with the largest overlap and falls back to the primary screen for an empty rect. I choose overlap area over "the screen under the window's centre" because a window straddling two monitors belongs with the one that shows most of it, and because an empty rect needs a clear answer. grabScreen takes the chosen rectangle and looks the screen up again. If no screen matches exactly, it falls back to the primary screen. When the position is unknown, the fallback picture is centred, computed as (w − width)/2 and (h − height)/2 in both directions.

The test platform's screenHolding just returns a rect of its screen size at the origin, so existing tests should still build. screenOrigin() and its declaration go away. Tests should pin three things. The form geometry equals what screenHolding returns. The fallback picture is centred when mainWindowRect is empty. And it is offset by the window's top-left minus the screen's top-left when the rect is known.